The options form now has a forced setting, which marks every subpicture as forced, but the program's settings file does not yet keep it. Ticking it should survive closing and reopening the program. An unticked choice should leave the stored settings as they are today.

Elsewhere forced is becoming a conversion option. The converter marks every subpicture in every output when it is set, and the choice also sits in OptionsChoices as forced. The settings storage writes the form's options to the program's file, and an earlier test already checks that extra outputs are kept after the text options. I need forced written and read back the same way. It should be written as Options_Forced=1, only when ticked, and after everything else. That way files written without it keep their line order, and existing tests that count or compare lines stay valid.

The new test ticks forced, closes the form, and splits the file into non-empty lines. It expects everything from index 17 onward to be exactly that one line. It then checks that a fresh run restores the same choices. The unticked case still needs a look: I will confirm that other tests comparing whole files stay unchanged, which shows nothing is written when forced is off.